Exporting the journal page to a file or standard output from a one-shot session builds the whole listing in memory before any of it is written. For a long book that means holding every line of the journal at once, only to write it straight out and throw it away. The ledger should no longer work that way either. The journal should be written out line by line as it is made. The bytes must stay exactly the same as today, whether going to a file or to standard output.

In a one-shot session, BuildJournalListing is taken from the JournalSource. BuildJournalListing counts the expected lines, and the JournalListingBuilder reserves room for them plus the header. It appends the header, adds each voucher's lines, and in finish pushes the totals line before returning the whole ReportLines. The caller then writes those lines out. The peak memory is therefore the full listing, which is the thing we want to avoid for a long journal.

ReportLines is getting a passTo(sink) mode. In that mode push_back writes the line and CR LF straight to the sink instead of keeping it, and reserve does nothing. So the builder only needs to take an optional ByteSink and switch its m_lines over to it at construction, before the reserve and the header append. That way the header goes out first too. The other choice would be to give the builder its own streaming path, or to have the caller write lines after each voucher, but that would duplicate the formatting. Letting ReportLines divert its output keeps the builder's formatting code unchanged.

At the end of finish I set passTo(nullptr) before moving m_lines out. Otherwise the returned object would still point at the sink, and a later push_back by whoever holds it would land in the file. With a sink, the returned listing is empty, and the header comment should say none is returned. The overload's sink defaults to nullptr, so existing callers keep their behaviour.

Application then needs to pass its m_lineSink in the one-shot branch, and PageLines has to hand the sink to the app and write whatever pages were not streamed. A test should export the journal (along with the ledger and vat) both to a file and to standard output, and check that the bytes are identical.